Several files in the runtime each carry their own private big-endian byte helpers: one has put_be32/get_be32, another has put_be/get_be, and elsewhere the same shifts are written out by hand (the UDP fragment index, the TCP port, the pending-reply token). These copies can drift apart, and every new wire format tends to add another. One shared way to read and write big-endian integers of a given width is wanted, used everywhere bytes go onto or come off the wire. The encoded bytes must not change, since peers and stored descriptors depend on them.

In this UDP protocol file, big-endian handling is done two ways. The fragmenter writes a three-byte piece index into piece[1..3] with explicit shifts of 16, 8 and 0. The assembler reads it back the same way from datagram[1..3]. Further down, the file-local static put_be32 and get_be32 encode and decode the descriptor entry. That entry holds the descriptor number, port and time-to-live, four bytes each, followed by the host text and its NUL. The read side masks the port to 16 bits and casts the ttl and fd through int32_t, so negative values survive the trip.

The trouble is duplication, not a wrong result. The descriptor module defines an n-byte put_be/get_be of its own. The TCP module hand-codes a port with two zero high bytes. The pending-reply table shifts a token by hand. Each copy is correct on its own terms, but nothing ties them together. I want them all to use one width-parameterised pair from a shared header, so I will include that header here and switch both the three-byte index and the four-byte fields to it.

I pick a single width-taking pair over a family of put_be16/put_be24/put_be32 functions. The descriptor module's existing loop version already takes a width and covers 2, 3 and 4 bytes cleanly. The UDP index, at three bytes, would otherwise need yet another helper. The put side writes the least significant byte last and shifts right per byte. That matches every hand-written copy I am replacing, and high bits above the chosen width are simply dropped. The fragmenter depends on this for its index. The get side builds an unsigned long, so the int32_t casts on ttl and fd must stay exactly where they are to keep sign recovery working. The & 0xffff on the port stays too.

Edge cases: the index is an unsigned int. The old code cast each shift to plait_byte_t, keeping only the low 24 bits. The shared put must behave identically once the index passes 2^24, which a truncating loop does. For TCP, the old encoding wrote zeros into bytes 0 and 1. A four-byte put of an unsigned short port produces the same zeros. The old TCP reader looked only at array[2] and array[3], and masking a four-byte get to 16 bits reads those same two bytes. On the UDP side, the length checks before decoding do not change: size at least 13 with a NUL after offset 12, size at least 4 for destroy, and the header-size bounds in assemble. The shared reader also needs no bounds of its own.

Other files change with this. The descriptor module loses its private put_be/get_be. The TCP get/construct pair and the qorl token helpers call the shared pair. The shared header has to be reachable from both the C-style runtime sources and the C++ qorl code, so it probably needs inline definitions that compile cleanly under both. The test support header that built its own be32 now takes it from the loopback helper, and that should produce the same bytes.

A test should pin the wire format rather than the helpers. It should round-trip a UDP descriptor entry with a negative ttl and a high port. It should also check fragment indices around 0, 255, 256 and 65536 byte-for-byte against the expected layout. Direct checks of the shared pair at widths 2, 3 and 4 are useful too, including a value wider than the width to confirm truncation. The existing fragment/assemble and TCP descriptor tests should keep passing unchanged.